Every time a card is played, the per-seat "Valeur de la carte qu' il joue = " label is rebuilt from scratch: the seat number is formatted, the long French prefix is concatenated, and then the card's points are formatted and appended again. This happens for every card in every deal, so the same handful of strings are built over and over. The label text must stay exactly as it is today, both the bare form and the form with points. The work per played card should drop to almost nothing.

Right now ValueText(seat) returns a fresh std::string on each call. ShowAndTakeCard then concatenates std::to_string(points) onto it, once for seat 1 into ET15 and once for other seats into ETControl(14 + seat). That means every card builds two temporaries and then a third from their concatenation. The only inputs are the seat (1 to 4) and the points. The points are small, and I expect them to stay in 0..20, though I want to check the scoring code to be sure of that range.

So I will build all the possible lines once, in a function-local static table indexed by seat and points. Slot 0 holds the bare prefix, which is probably what is shown at the start of a deal. Slots 1..21 hold the prefix followed by points 0..20. ValueText will take an optional points argument, where -1 means bare, and return a const reference. This way the call sites pass points instead of concatenating. I prefer a precomputed table to caching a single prefix per seat, because caching only the prefix would still leave the to_string and concatenation on every card. The table is 5 rows so it can be indexed directly by seat, with row 0 unused.

For points outside -1..20 I will not index out of bounds. Instead I fall back to a static scratch string built from the bare prefix. It is overwritten on each such call, which is fine because SetText copies it right away, though I should confirm that. A test should check that ValueText(s) and ValueText(s, p) produce exactly the old text for seats 1–4 and points 0–20. It should also check one out-of-range value such as 21 or -2.